The results journal notices when its database file is deleted or replaced while open by comparing an identity of the file at its path. On Unix that identity is the device and inode. Elsewhere it falls back to the file's birth time, which is a weak test on Windows, the other target we now build and test for. That check, with its own ifdefs, also sits inside the journal rather than with the rest of the per-system code. The journal should get a dependable file identity on every system it runs on, with the system-specific part kept in one place.

Today `identityOf` lives in an anonymous namespace in the journal source. On Unix it calls `::stat` and returns "st_dev:st_ino", or an empty byte array when stat fails. On other systems it returns an empty array for a missing file and otherwise the ISO text of `QFileDevice::FileBirthTime`. Four places rely on it. `open()` records `m_fileIdentity` on both the normal path and the recovery path, and compares it with `m_rowsIdentity` to decide whether cached rows in `m_rowOf` still belong to this file. `holdWaitingEntriesOfUnwritableFile` stamps `m_rowsIdentity`. `fileStillInPlace` requires a non-empty stored identity that matches the current one.

The birth-time fallback is the weak part. On Windows it says nothing reliable about whether the same file is still at the path. The project already has a platform layer, and the lock code and its test are moving to a shared helper from it for the host name. So the right home for file identity is that same layer, as `Files::identityOf`. I'll remove the local function, the `sys/stat.h` include and the `Q_OS_UNIX` block here, and call the shared one. Patching the ifdef in place would leave system code scattered through the journal, which is what the lock code is also moving away from.

The contract must stay exactly as the journal uses it. A missing file gives an empty result, because `fileStillInPlace` treats an empty stored identity as "not in place". Equal values must mean the same file, because the row-cache comparison in `open()` trusts equality. Two empty values also compare equal there. That is the current behaviour when both were taken from a missing file, and I'm not changing it. The shared helper's Windows side needs a look to confirm it keeps these rules.

On tests, the existing deleted-while-in-use and unwritable-folder cases should keep passing on Linux. On Windows, deleting a file or folder that SQLite holds open is refused, so those cases should skip when the file or folder is still there, not fail. The rest of the suite should then pin down that reopening the same file keeps the identity, and that a file made anew at the path is noticed with the "removed or replaced while in use" warning.